Server operators cannot tell after the fact who ran which administrator command, or whether it worked. Today a command's reply goes out to every player as a notice and is then gone. That includes a failed admin login or a denied kick or ban. When something odd happens on a server, such as a player being banned, a lockout, or repeated password guessing, there is nothing to look back at. The server should keep a lasting record of each recognised command. Each entry should say when it ran, from which address and client, what was typed, and what came of it. Passwords must never appear in that record.

Right now `handle_command` splits the text into words and looks up the first word in `COMMANDS`. If the row is admin-only and the sender is not admin, it replies "Access Denied". Otherwise it calls the row's handler. Each handler talks back only through `command_call::reply`, which prefixes the sender's name and broadcasts a notice. Nothing is kept. The only trace of an admin attempt is the in-memory counter behind `admin_attempts_refused` and `record_failed_admin_attempt`. To log outcomes, I need the reply text to still be around after the handler returns.

The simplest hook is `reply` itself. I'll make it non-const and have it store the text in a `replied` field on `command_call`. That way every handler reports its outcome without any change. Writing a log line inside each handler would scatter the same code over eleven commands, and it would be easy to forget in the next one. A reply can't always carry the whole story, though. `command_admin` deliberately gives the same "Invalid Password" whether the password was compared or the sender was already locked out. So I'll add a `note` field that handlers can fill in, while the player-facing reply stays as it is. The admin handler will note "locked out, password not compared" on the early path. After recording a failure, it will check `admin_attempts_refused` again and note when that attempt caused the lockout.

Who sent the command has to be captured before the handler runs. A command may end the sender's own connection, and the address and name may not be readable afterwards. So in the loop I'll build the entry first: timestamp, `host:port` from `sender.peer` when there is one, `sender.id` and `sender.name`. Only after that does the handler run, and then I fill in the command and outcome. The denied path gets logged too, since refused attempts are exactly what an operator wants to see. Unknown commands are replied to outside the loop, and I'll leave them unlogged. They aren't administrator actions.

The command text must never hold a password. The argument to `admin` is hidden whatever it is, because a wrong guess is often one typo away from the real password. Any word in any command that equals `admin_password` is hidden too, in case someone pastes it into the wrong command. Words are joined by single spaces. The outcome drops the reply's leading " - " or " " so it reads cleanly. It becomes "no reply" when the handler said nothing, and it gets the note appended in parentheses.

For the timestamp I'll use a new `process_clock::utc_ms`. It takes the system time at startup and advances it with the steady clock, or with the replaced source in tests. This keeps stamps moving forward even if the system time is changed, and lets tests control them. I only write entries when `game->network_type` is 0. That is probably the hosting side, and that check needs a look. The engine needs an `admin_log` member that writes to the working directory, so the engine header includes the new log header.

Tests should pin down several things. `admin` with any argument logs "admin <password>". Another command whose argument equals the configured password gets that word hidden. A denied admin-only command is logged with "Access Denied". The two lockout notes appear at the right attempts, with the reply unchanged. A command that disconnects its sender still logs the sender's name and address. The stamp follows a hand-driven clock source.